The history chart keeps its own copy of every frame's key and value for the plotted channel, next to the points the graph already holds. Whenever something changes, the whole series is handed to the graph again. With long frame stores this doubles the memory for the series and rebuilds the graph's data on every edit that touches it. The chart should hold no second copy of the data. It should still redraw only when what it shows actually changes, and it should stay correct when frames are added or removed.

Right now `plotChannel` keeps two `QVector<double>` members, `m_keys` and `m_values`, so that a keystroke does not allocate them again. It resizes both to the frame count, fills in keys for any new frames, and compares each stored value with `store.value`. If anything differs, it calls `m_graph->setData(m_keys, m_values, true)`. That last call copies the full series into the graph's own container, so the data lives twice and each change hands over every point.

I'd rather work on the graph's `QCPGraphDataContainer` directly. If it has more points than frames, `removeAfter(count)` drops the extra ones. Missing frames get appended with the next key and a placeholder value of 0.0. Then one pass over the points writes only values that differ and tracks the lowest and highest values. Changing `value` in place is fine because the container sorts by key, and the keys stay 1..count in order since only this function writes them. The `changed` test compares `count` against `points.size()` before the resize, so a frame appended with a true value of 0 still triggers a redraw. With the vectors gone, the header no longer needs them or the `QVector` include. I'm also switching the count to `int`, because that is what the container's `size()` returns.

A test should cover growing and shrinking the frame count and check that the keys stay 1..n. It should check that an unchanged store leads to no replot, and that switching channel or unit forces a redraw even when the values happen to match.